When the wait spinner or download progress line is wider than the terminal, it wraps. The carriage return then redraws only the last row, so the window fills with stale copies. The line should fit the current terminal width, including after the user resizes the window, and should never wrap.

At present the POSIX console code can tell whether stdout is a terminal through isatty, but nothing reports its width. The drawing code builds each spinner or progress line at its full length and writes '\r', the line, and a clear-to-end. Once that line is longer than the window, it spills onto a second row, and every later frame piles up beneath the first. I mean to expose the column count in the shared console header and implement it separately for each platform. On POSIX I can use the TIOCGWINSZ ioctl on STDOUT_FILENO, which needs sys/ioctl.h. On Windows the console screen buffer window is the source.

A failed call must give nullopt, and so must a ws_col of zero, which some pseudo-terminals report. The caller then falls back to an unmeasured width and draws the line in full. I will not cache the value, because a resize can happen between frames, so it is queried on every draw. The line builders then take the width. The spinner shortens its label with an ellipsis before dropping it, while the progress line is cut at its end. Tests should check that the display width stays strictly below the width across a range of widths, including wide CJK characters. They should also check that a cut progress line is a prefix of the full one.